Files the program keeps its data in are read blindly. If a location list or settings file is replaced by a FIFO, start-up hangs forever. A device is read without end, and a huge file is loaded whole. The user gets no useful message in any of these cases. Separately, when a save or copy is killed midway, its temporary files stay in the folder forever. Wanted: such files are refused before reading, with a clear reason in the user's language (English or Arabic), and stale leftovers of the program's own are cleared from a folder.

Today ReadWholeFile only calls ReadFileHead with an unlimited size. It opens whatever sits at the path, so it waits on a FIFO that has no writer and keeps reading a device. Callers only get an errno back. The ini loader treats ENOENT as an empty file and passes any other errno on. There is nothing that says "this is not a file" or "this is too big". On the writing side there are two WriteFileReplacing overloads. One takes a temp path chosen by the caller. The other goes through a uniquely named temporary file made by CreateTemporaryBeside. Leftovers of killed writes are never collected.

For reading I'll add ReadRegularFile with a maxBytes limit. It opens without waiting, checks the open descriptor, and refuses anything that is not a regular file, or is larger than maxBytes, before reading a byte. A file that grows past the limit during the read is refused too. Checking the path first and then opening would leave a gap in which the path can change, which is why the check goes on the descriptor. The result is a small FileRead with a ReadRefusal, the errno for Unreadable, and the limit used. The limit is kept so that ReadRefusalText can say "It is larger than <limit>", or give the DOS error text, in English or Arabic. missing() covers ENOTDIR as well as ENOENT, because a path through a non-folder is just as absent. After a refusal, out must be empty. A readAtMost argument keeps head-only reads possible under the same checks. The ini loader will map NotRegularFile to EINVAL and TooLarge to EFBIG. The locations loader will report a refusal as fatal, with its own message.

For the leftovers, IsProgramTemporaryName recognises only names of the forms our own temporary files take. These are the copy and probe prefixes followed by exactly six letters or digits, or a name of the form "." + a non-empty target name + "." + six such characters. RemoveStaleTemporaryFiles lists one folder and does not go into subfolders. It uses fstatat without following links and unlinks an entry only if it is a regular file, owned by the effective user, and changed before now − maxAge (10 minutes by default). A file that is still being written keeps a fresh mtime, so it survives. Taking now as a parameter keeps the function testable.

The overload that takes an explicit temp path goes away, so every write uses a name that the cleanup recognises. Every caller of that overload still needs a look and has to move to the unique-name version. CreateUniqueFile also gains O_NOFOLLOW alongside mkostemp's O_EXCL, so it never opens a planted name.

Tests should cover the following. A FIFO returns NotRegularFile promptly. A file of exactly maxBytes reads, and one byte more is TooLarge. missing() holds for ENOENT and ENOTDIR. readAtMost yields only the head. For names: the exact six-character suffix, an empty target name, and wrong characters. For cleanup: a fixed now shows an old file removed, a young one kept, and a symlink or folder with a matching name left alone.